A workbook export takes one of two routes. An .xlsx workbook is written as the lines are produced, and an .xls one is converted from the text file afterwards. Both the command line and the window pick the route themselves, each with its own branches, messages and bookkeeping. The result is duplicated logic, and the two can drift apart in what they report and when.

The goal is one way to make a workbook from an export, whatever its extension. Each front end should keep its present wording and exit codes, and a failed or too-large workbook should still never pass for a success.

Today `CliRun::openXlsx` builds an `XlsxSheetWriter` by hand. It names the sheet through `WorkbookSheetName(TextTargetPath(...))` so that it matches the window, and it wraps the writer in a `LineSinkOver` adapter so the sinks can feed it. `convertWorkbook` then forks. If an xlsx writer exists, `finishXlsx` asks the writer whether it has too many lines and builds its own message from the writer's `lineCount()`. Otherwise it calls `ConvertTextFileToWorkbook` on the text, which is either the copy or the output path. The window has the same fork through `isXlsxName`, choosing between `WriteXlsxWorkbook` and `ConvertToWorkbook`. The knowledge of which extension takes which route sits in every caller. That is the real problem.

I want a single workbook target type that owns the route. It is constructed from the workbook path, the text path, and whether the text file is kept or temporary. It can be opened for streaming, and it is itself a line sink, so the adapter member goes away. Its `finish(runner)` returns a `WorkbookResult` in every case, carrying status, `lineCount` and `detail`.

The command line then has one flow. It builds a converted target for the text and uses `m_xlsx` instead when one was opened. It finishes whichever target it has, handles `Stopped` first, and keeps its own streamed-case wording when `streams()` is true. That wording includes the "on standard output" or "in <path>" hint and `WorkbookLimits::XlsxSheetRows`. Keeping `finishXlsx` beside the new target would preserve the fork I am trying to remove, so it goes. Building the unused converted target when `m_xlsx` exists is only acceptable if its constructor touches no files. I need to make sure of that.

Several edge cases need care. The command line passes an empty text path when streaming, so the target must name the sheet itself, and the name must stay what the window gives the same workbook; I have to confirm that. `temporaryPath()` must still be available right after `open()`, because `m_ownCopy` has to know about the temporary workbook, which may lie in the walked tree. A streamed workbook can now come back as `Stopped` through the common check, and if so it should leave with `Interrupt::exitCode()` like the conversion does. The copy-folder rule for `TooManyRows` and `Failed` stays for the converted route only, because the streamed case returns before it. The writer itself now relies on `ReplacingFile::Beside` to make and place the temporary file. `abandon` must still drop that file, and the put-in-place error should name the target.

At the same time I am folding the walk inputs into `m_options.search`: the folder, patterns and criteria. `walkWouldRead` and `TotalFiles` then take that one value instead of three loose arguments, and `TotalFiles` takes its two reporters in a `WalkReports` rather than trailing positional arguments. `checkFolder` and `volumeOf` read the folder from the same place. Every other caller of those two functions, and the option parsing that fills them, still needs updating. The texts in `WorkbookTexts` and the helper that builds results also leave the conversion file, so whatever includes them must follow.

Tests should pin down the following:
- A streamed .xlsx export over the row limit exits with `NotWritten`. Its message gives the line count, the sheet row limit and where the text is kept.
- A streamed write failure reports the result's `detail`.
- An interrupted conversion, or an interrupted stream if that can happen, yields the interrupt exit code with the "stopped" message.
- The .xls path still converts from the copy when a copy folder is used.
- No temporary workbook is left beside the target after a failure.
- The sheet name is unchanged.
- `walkWouldRead` still refuses an output that the search would read.